The tonewheel upload tests leave two failure paths unchecked. Nothing covers the organ refusing the File Dump header itself with a NAK, so we cannot tell whether the editor shows the organ's error text, cancels cleanly and then reconnects. Nothing covers an organ that accepts the whole upload and then stops answering, where the link should end with the receive time-out message, not the watchdog's. The refusal cases also only check NAK and packet counts when the editor cancels. I want every refusal case checked exactly, and both new paths pinned down, so regressions in these error paths show up.

The refusal test runs a small table of faults through one upload each. Every case checks that the error box shows the organ's text, whether the editor sent CANCEL, and that no end-of-file was sent. It then waits until the editor has identified and downloaded the organ again. The NAK and accepted-packet counts are checked only inside the `editorCancels` branch, and even there they are fixed at 3 and 2. The cancel-driven cases therefore never say how many packets got through before the organ stopped the transfer. That is a blind spot: if a CANCEL after the first packet let a second packet slip through, no assertion would fail.

I'll move the expected `naks` and `packetsAccepted` into each case row and assert them for every case. The three-NAK case keeps 3 and 2, and its old explanation becomes a comment on the row. The packet-cancel case expects 0 NAKs and 1 packet. The header-cancel case expects none of either. While I'm in the loop, I'll also assert that the emulator logged no anomalies. The project file tests already do this, and it catches protocol slips that the box text alone would miss.

The missing case is a NAK of the header itself. The emulator's `Faults` needs a way to refuse the header with a NAK that carries a code. It counts that NAK in `transfer.naksSent` and does not start the transfer. A field that defaults to -1 for "never" matches how `pingAnswers` already defaults to -1, though there -1 means "all". The header branch checks it after the existing cancel checks, so a cancel fault still wins. With code 3 I expect "The dsp is not responding!". I also expect the editor to send CANCEL, with one NAK and no packets accepted. The code-to-text mapping is probably the same table the packet NAKs use. I should confirm that code 3 maps to that text before relying on it.

The second gap is the time after a successful upload. Once end-of-file is sent, the editor asks for the organ's identity again. If the organ never answers, the receive time-out should end the link and show `receiveFailedText`. The watchdog's `lostText` should not appear. I'll set the ping answer's delay to `emulator::never` and upload a small payload. Then I'll wait up to 12 seconds for the box, since the time-out plus the transfer needs some slack. After that I'll check that an identity request appears after the end-of-file message in the organ's log. That proves the silence came after the upload and not during it. The test also checks that no lost-link box appeared, that the connect button's toggle goes off, and that the editor reports itself disconnected.

Edge cases: the header-NAK row must still reach the "identified and downloaded again" wait. The ping fault in the silent-organ test must only affect pings, or the upload itself would stall. Both tests depend on the emulator change landing with them. The separate project test for models without Additional Functions comes along in the same batch, but it does not touch this file.